The CG album and its picture viewer read their music setting, sound playback, picture archive and unlocked-album records through global accessors. This means they cannot run against a particular game's state or be tested in isolation. The album should work entirely from the game session it is given, as the scene replay screen is being made to do.

Right now CgAlbum's constructor takes nothing. PlayAlbumMusic reads GetSystemConfig().cgModeMusic and calls the free PlayMusicOrVoice. DrawPicture loads pictures from Hooks().scriptArchive, and RowOf checks GetGameRecords().album. ShowCgAlbum, ShowCgPictures and ComposeCgPicture have no way to say which game they belong to. SceneReplay is getting a GameSession reference that it passes into ThumbnailPages, so I'm giving the album the same shape. The constructor becomes explicit and takes the session, and the three free functions take it as their first parameter. Inside the class I reach the session through Session(). DrawPicture gets the archive handed to it as a plain IArchive* rather than the whole session, so the drawing helper only depends on what it actually uses.

Callers have to change too, probably the title extras menu that calls ShowCgAlbum. In the header, a forward declaration of GameSession is enough. A test should build a session with a few album flags and check that ThumbnailRow/RowOf unlock exactly those entries, ignoring case. It should also check that the music plays only when cgModeMusic is non-empty.